Saving and restoring plug-in state through the host's chunk interface does not work today. Every chunk operation on the effect parameters (counting chunks, looking up a chunk ID by index, reporting a chunk's size, getting, setting and comparing chunks) returns AAX_ERROR_UNIMPLEMENTED, and building chunk data does nothing. Sessions and presets therefore cannot keep the controls state. These operations need real behaviour so the host can store, reload and compare plug-in settings.

Right now AAX_CEffectParameters stubs out the whole controls-chunk surface. GetNumberOfChunks, GetChunkIDFromIndex, GetChunkSize, GetChunk, SetChunk and CompareActiveChunk all ignore their arguments and return AAX_ERROR_UNIMPLEMENTED, and BuildChunkData is an empty const method. The comment over them says they are waiting on the chunk parser. Any host that asks for state gets an error back, so nothing persists. I want real implementations. They depend on serialisation and parsing code, and it would be bulky to fill them in here among the page-table and other parameter code. So I am moving all of them into their own source file, AAX_CEffectParameters_Chunks.cpp. In this file I leave a one-line pointer to it and delete the stubs. If I left the stubs in place there would be duplicate definitions. The build setup probably has to list the new file, and I still need to check that.

The new code has some edge cases to watch. Null output pointers must be handled. An index outside the chunk count must be rejected, and so must an unknown chunk ID. A chunk whose stated size doesn't match its data, or that is truncated, has to be refused by SetChunk, and SetChunk must not apply part of it. Because BuildChunkData is const, any cached chunk buffer probably needs to be mutable. Tests should check a round trip: GetChunkSize agrees with what GetChunk writes, SetChunk of that chunk restores the parameter values, and CompareActiveChunk reports equal right after the restore and not-equal after a parameter changes.